The optimal string alignment edit distance exists only inside the course compiler, and the character-to-UTF-8 appender is private to the text module. Other parts of the program need both. They should be shared text utilities in `qv`, so there is one edit distance for the whole program.

Today `coursec::EditDistance` is defined in the compiler's line-slip code. It keeps three rows (`before`, `previous`, `current`) so that it can handle an adjacent swap as well as insert, delete and replace. `AppendUtf8` sits in the anonymous namespace of the text implementation, so nothing outside that file can call it. Rather than copying the distance function into the other places that want it, I move it as it is into the `qv` text module and declare it in the header. I also lift `AppendUtf8` out of the anonymous namespace by closing the namespace before the function and reopening it after. That way the code table and `ByteFor` stay private.

In the compiler header, `using qv::EditDistance` keeps existing `coursec::EditDistance` callers compiling without edits. The text module now includes `<algorithm>` and `<vector>`. The documented behaviour should be byte-wise. A test should pin down the empty strings, a single transposition costing one, "ca" to "abc" costing three (not the two true Damerau distance gives), and multibyte characters counting by byte.